The settings window has only channel and playback tabs, so users have nowhere to choose whether the program checks for updates or sends usage reports and logs. We need a third settings tab for these services. Nothing should be reported until the user has agreed there.

Today the settings window builds a QTabWidget with two pages, "Канал" and "Воспроизведение", and then a close button. The app side now gathers reports only when settings_.reportConsent is set, and it starts the update check only when settings_.updateCheck is set. It also pushes the report addresses to the window through servicesPage()->ShowReports. So the window needs a page that owns these choices and is reachable through an accessor. I create the page from form_.updateCheck, form_.updateCheckOptionVisible and form_.reportConsent. Its onChanged callback writes updateCheck() and reportsAllowed() back into form_. This keeps the page apart from the form, the same way the other tabs feed form_.

The page is added third, which matches the new kServicesPage index of 2. The ShowPage comment still says "0 channel, 1 playback" and probably needs updating. A test should confirm that the tab order puts the services page at index 2. It should also confirm that changing either checkbox updates form_ at once. With consent off, nothing should be collected or sent.